When a file changes size after it has been offered to a peer, the upload goes wrong. A file that grew sends more bytes than the peer agreed to take. A file that shrank leaves the peer waiting for the rest. The upload should send exactly the size that was offered, and it should report where the file actually ended when it runs short.

Today PerformUpload takes its length from mp_file->size() after the handshake. That is the file's size at that moment, not the size the peer was told. If the file grew, the loop keeps reading and sending chunks past the agreed size. If it shrank, a short read simply returns false, and nothing records how far the file really got. The fix is to use the offered size, m_size, whenever it is known (m_size >= 0) and fall back to the current size otherwise. The offset check then compares against that offered length. A grown file is cut off at the offered size, and a shrunk one hits a short read.

On a short read I split the failure. When read returns a non-negative count below the chunk size, I store offset + got in m_fileEndedAt before returning false. A read error of -1 leaves it unset. A SendChunk failure stays separate. I still need to add and initialize m_size and m_fileEndedAt, and to check who sets m_size and who reads m_fileEndedAt to build the report. Tests should cover three cases. A file that grows after the offer should send exactly m_size bytes. A file that shrinks should fail with m_fileEndedAt equal to the new size. An unknown m_size should keep the old behaviour.